Today the only way to get a results page is by searching on a word's spelling, exact or similar. There is no way to find a word from what it means. Users who remember a meaning but not the word are stuck. Add a search in meanings. It should take typed text and show the words whose meanings hold every typed word, best matches first. The results page should look and behave like the spelling search, including telling which word comes first.

Today SearchWordsHtml does all the page work itself. It resets firstWordId, opens a TReadScope on the data module, calls FindWords with kMaxWordsPerSearch, builds the body through SearchResultsHtml, and records the first word's id when the list is non-empty. The store is gaining FindWordsByMeanings alongside a meanings index. So I need a second page entry point, SearchMeaningsHtml, that produces the same kind of page from that lookup. Copying the whole body would duplicate the read scope, the error handling and the first-id bookkeeping, and the two copies would drift apart. Instead I'll move the shared part into a private ResultsPageHtml. It takes the text to echo and a TFinder, a std::function that fills the list and the more-words flag from the store. Each public method then becomes a thin lambda over its own store call.

The finder must run inside the read scope, so it gets the store passed in rather than capturing DataModule itself. The header needs the declarations, and <functional> probably needs a look. A test should check that a meanings search with no matches leaves firstWordId empty. It should also check that a hit sets it to the first listed word's id, and that the more-words flag reaches the page.